The main window does not come back where the user left it. On start it should take its saved size, position and maximised state, and it should fall back to a default place when the saved spot lies off the screen. On close it should save the same values again, so the layout persists between sessions.

The main form header declares drop handling and start-up hooks but has no way to take a saved placement or to report one. The saved values already live under the MainWnd key as State, x, y, cx and cy. I mean to add ApplyPlacement and PlacementToSave to TMainForm, with TMainWindowPlacement coming from foundation/options.h. The bounds describe the client area, not the outer frame. That way they come back exactly whatever frame the desktop draws, and restoring does not drift each run. Applying means going to normal state, setting the bounds, then applying the saved state.

Edge cases. A maximised window must keep its normal bounds underneath. A minimised save should come up normal. A place off every screen should fall back to the centred default, which spans the middle two thirds of the screen. A test should load each case and check isMaximized and normalGeometry. It should also check that PlacementToSave returns what was loaded, with State 2 for maximised and 0 otherwise.